Every time a statement runs, its text is scanned for where the next digit, quote, date or bracketed name begins. Today that scan reads eight characters at a time. Statements are mostly names, blanks and operators, so the scan runs over long stretches that hold none of these, and the cost is paid on every run. Where the processor can compare more characters at once, the scan should use that. The numbers it finds must stay exactly the same for every text, on every platform.

Today nextShaping walks the text from `from` in eight-byte words. It builds each word with memcpy in little-endian order, so the first character lands lowest. shapingBytes marks any byte that is a digit, a single or double quote, '#' or '['. When a word has a mark, the position is taken from it. A tail shorter than eight characters is presumably handled one byte at a time further down. That is fine, but it is a hot path, and a statement with long stretches of names and blanks goes through it eight bytes per step.

When __SSE2__ is defined, I want a sixteen-byte pass ahead of the eight-byte loop, and I leave everything after it as it is. It loads sixteen bytes unaligned. For digits it subtracts '0' and checks that the unsigned result is at most 9, using min_epu8 and compare-equal, because SSE2 has no unsigned byte compare. The four marks each get a cmpeq, and everything is OR'd together. movemask gives a bitmask with the first character in bit 0, so countr_zero gives the offset directly. This needs <bit>, which I should confirm is already included. The guard is i + 16 <= size, so it never reads past the end. Whatever is left, from fifteen bytes down to nothing, falls through to the eight-byte loop and then the existing tail. Bytes above 0x7F stay large after the subtraction and are never taken as digits, which matches the word version. I keep it behind the preprocessor so other targets still build and use the old path.

The test that slides numbers along the text with leading blanks has to go up to 32 blanks, not 16. That way a number lands at every offset across two sixteen-byte chunks and also in the handover to the eight-byte and tail loops. Its comment should say sixteen or eight.